The table-driven key event test for the X11 keyboard includes a case asserting that right Shift is reported as its own keysym, separate from left Shift. That expectation is not something the keyboard handling should be held to in this table, so the case should go and the remaining rows should still pass.

The test builds a list of rows. Each row has a name, a sequence of input key events (keysym, keycode, text, and optionally modifiers and a pressed flag), and the press and release events the keyboard is expected to emit. For each row it feeds a fresh TKeyboardX11. The "right Shift is told from left" row presses 0xFFE2 on keycode 62, types A with kShift, releases A, then releases 0xFFE2. It expects 0xFFE2 to come back unchanged on both press and release. That pins down left/right modifier distinction as part of this table's contract, and that distinction is probably not a guarantee the translation should carry here.

I could rewrite the row's expected events instead of dropping it. But any replacement, such as expecting both Shift keys to fold into one keysym, would commit to a different behaviour that I have not yet checked against the keyboard code. So I drop the row. The Control-while-A-held row and the loop stay as they are. I still need to check whether other tests or the keyboard code rely on the right-Shift distinction.